When I double-click a window's tray icon to restore that window, the tray closes the gap at once. The neighbouring icon slides under the pointer, and it gets restored too. A restore should only happen after a complete left click on an icon, a press followed by a release. A release on its own, after the icon moved under the cursor, should restore nothing.

Right now HandleTrayIconMessage finds the record whose CallbackMessage matches and, on any WM_LBUTTONUP, sets CurrentWindow to that record's Handle and enables DelTrTimer. The cause is the double click. After the first click restores a window, its icon goes away and the neighbour fills the gap at once. The second half of the double click, a WM_LBUTTONDBLCLK and then a WM_LBUTTONUP with no WM_LBUTTONDOWN before them, is then delivered to the neighbour, and the release alone is enough to restore it. Filtering on the double-click message itself won't do, because the harm is in the release that follows it. So I'll keep a per-record LeftPressed flag on TrayWindowRecord. WM_LBUTTONDOWN sets it, and WM_LBUTTONUP restores only when it is set, then clears it. Since it's per icon, a press on one icon never arms another.

The test should send a double-click message and a release to an icon and check that DelTrTimer stays disabled. Then it sends a real press and release to the same icon and checks that the timer is enabled. The existing test that only a left release restores should still pass, though I should check that it sends a press first.